Importing a message table goes wrong in three ways. A table with a huge number of bad rows makes the import collect and report every single problem, so the report can be enormous. Message texts that pass through a spreadsheet come back changed: cells that start with = + - @, or that look like numbers, dates, times or TRUE/FALSE, are run as formulas or rewritten. In a project linked to a tag map, tags are imported without being checked against the map. The import should give a report of manageable size that still states the full problem count, let texts survive a spreadsheet round trip unchanged, and reject tags that do not fit the linked map.

Today ImportMessagesCsv returns a std::vector<CsvProblem> holding every problem it finds. The dialog shows the first kProblemsShown of them and adds "... and N more". The command-line Import prints every one to stderr. With a table of a million bad rows, both callers still pay for building a million problem records, and the terminal gets flooded. Stopping at the first few problems would lose the true total, and the report should still state it. So I keep only the first kCsvProblemsKept (100) problems, in the table's order, and count all of them. An Add method does both, and empty() checks the count rather than the kept list. The dialog loops over kept but takes the "more" figure from count. The CLI prints the kept problems, then a line saying how many more were not shown, but only when count is larger than kept.size(). size_t needs <cstddef>.

For the spreadsheet problem, MessageTextToCsv has to protect any cell that a spreadsheet would reinterpret. That covers a leading = + - @, and text that reads as a number, date, time or logical value, such as 00012, 1E5, 3/4, 12:30 or TRUE. It also covers text that already begins with ', or reading it back would be ambiguous. The protection is a leading ', which a spreadsheet keeps and treats as making the cell text. MessageTextFromCsv removes exactly one leading ', so "'x" goes out as "''x" and comes back as "'x". I document all this in the header comment.

In a linked project, each imported tag is probably checked with FitOfTag against its table, and every result other than Fits becomes a row problem. Tests should cover: 150 bad rows give 100 kept problems and a count of 150; the quoting round trip for each example above and for a plain text that needs no prefix; and each TagMapFit outcome leading to a rejected import.